A text field with an edit mask currently takes whatever is typed into it. A letter can land in a digit position and a digit in a letter position, and the bad value is stored silently. Typed text should be checked against the character class of each mask position, and text that does not fit should be refused with a conversion error that names the field.

Right now the header offers FormatMaskText and MaskedTextToValue. WriteEditedText runs the text of a masked string field through MaskedTextToValue and hands the result to SetText, and nothing checks it on the way. Non-string fields are already checked when their text is converted, so only masked text fields let bad characters through. I'll declare MaskAccepts in the header next to MaskedTextToValue so the edit control can call it before writing, and throw EConvertError when it fails. I'm not building this check into MaskedTextToValue, because that function only converts and has no reason to refuse anything.

The check walks the positions from MaskSlots, so MaskSlot.literal has to hold the mask character for input positions. '9', '0' and '#' take digits, and '#' also takes a sign. 'L' and 'l' take letters, including Latin-1 letters other than × and ÷. 'A' and 'a' take a letter or a digit, and 'C' and 'c' take any character. The mask's blank and a space always pass, so a field that is only partly filled is accepted. An empty mask accepts anything, and only positions that both the mask and the text reach are compared. Tests should pin down a letter refused at '9', a sign accepted at '#', blanks accepted, and the empty mask.